The window-driven test suites each hand-build the same harness: reset the engine state, install a scripted platform, construct the main window, and tear all of it down again in the right order. The benchmark-run tests and the command-line tests repeat this word for word. The benchmark-run tests also re-check things that are covered elsewhere, such as extra figure rows and a pixel-by-pixel picture check. I want the shared setup written once and used by these suites, and each suite to test only what it owns, so the suites are shorter and safer to change.

Right now the benchmark-run test class holds a raw ScriptedPlatform pointer and a unique_ptr to the MANDEL window. In init it calls resetEngineState, creates a new platform, passes it to setPlatform, installs the onTick and ResultDialog modal handlers, then constructs the window and calls Form_Load. In cleanup it does the reverse: it resets the window, clears the platform, deletes it and resets the engine state again. The CLI test has the same ten lines of setup and teardown. The order matters because the window must go before the platform it talks to. Copying that sequence into every suite is how one of them ends up wrong.

I'm moving that lifecycle into the shared window fixture used as WindowFixture<>, with start and stop, and exposing the window and the scripted desktop as members. Both classes then hold a single m_fx. Their init calls m_fx.start(false) and their cleanup calls m_fx.stop(). The benchmark tests must put onTick and the modal handler on the desktop after it exists but before Form_Load runs. So I call Form_Load myself after start and leave it out of the fixture. I pass start the argument false, and I take that to mean the fixture only builds and does not load, though I should check its exact meaning. The CLI init still needs to call Form_Load, so it does the same. Everything that used to reach through m_window or m_platform now goes through m_fx.window and m_fx.desktop: the status label, its colour, Picture1, and modalForms.

runBenchmark now looks up the MenuBenchGo action itself with findChild and calls QVERIFY on it. Because it is a void helper, a failing QVERIFY only returns from the helper, and the test keeps running without a benchmark. A trigger-by-name helper on the fixture should fail the test just as clearly when the action is missing, so I'll check how trigger reports that before relying on it. Other shared file chores fit the same pattern, for example the CLI tests writing a placeholder file. Those go through a common writeFile helper instead of open, write and close each time.

On coverage, workedExamples in this suite should keep enough rows to prove that the menu path produces the status text, the label colour and the dialog contents. The exact numeric mapping belongs to the figures tests, and I'll say so in a comment above the data function. I'm dropping the 20000 ms and 5193 ms rows from this suite. The 20000 ms case is still run here by the two-run test, which checks a 0.26 ratio, CalcSeconds of 5.0 and the "計算時間は5.秒" status. The 0 ms row stays because the "-" output is a distinct path. I'm also removing pictureShowsTheBenchmarkRegion. It recomputes the grid and compares all 400 by 400 pixels against the palette. The CLI suite compares window pictures and benchmarkConditionsStayCurrent checks IterMap, but whether picture output for the benchmark region is still pinned somewhere needs a look.

In the CLI suite I'm adding bad-argument rows for the grid subcommand: no arguments, a limit above the cap, and an unknown option. Each should exit with status 2, like bench and render. Separately, the figures suite loses its 20000 ms row and the region-constants test goes. Those are judgment calls I should confirm don't leave the ratio-below-1 case or the benchmark constants without any check.

The test that matters is that both suites still pass unchanged in meaning. Ticks must still match m_atTicks, the dialog must open once per run, and Label1 must keep the time after the dialog closes. Nothing should leak between test functions, which the engine-state reset inside the fixture's start and stop has to guarantee.